When the data files live on the PostgreSQL server named by KITDB, program locks still go to lock files under the suite root. Workstations sharing that server then cannot see each other's locks. Locks should live on the same server whenever KITDB is set, with lock files kept only otherwise.

Today CurrentLockStore returns the store installed with SetLockStore, and falls back to FileLockStore otherwise. Nothing looks at KITDB, so a suite whose data is on the server keeps taking locks in RootDir's LOCKS folder. I want the fallback to check KITDB with std::getenv, which needs cstdlib. When KITDB is set and non-empty, the fallback should choose the server store. When it is unset or empty, it should keep the lock files. An installed store still wins, so tests that inject one are unaffected. An empty KITDB should count as unset rather than as a server name.

The LockTable interface is gaining Close, which ends a scan and makes its writes take effect. That lets a server table commit them, while a table destroyed without Close keeps none of them where the store can undo them. FileTable writes straight to the file, so its Close has nothing left to do and returns success. FailureReason keeps its empty default there. The locks tests should run against both stores. They should read and write records through the shared helpers, and skip the file-only cases when the locks are on the server.